Solving a very large tree with JSON output takes far more memory than it should. The JSON printer builds every node as a Qt JSON object, holds the whole node array and then the whole rendered document in memory, and only then prints it. For a million-node tree the node part alone comes to some 330 MB of text. I want the JSON report to reach stdout piece by piece, so memory does not grow with the size of the text. The bytes printed must stay exactly what Qt's JSON writer produces today, so nothing that reads the report notices.

Today CSolveReportJson::Render turns each row into a QJsonObject with NodeObject, appends it to a QJsonArray and puts that array under "nodes" in a QJsonDocument. It then returns the indented toJson bytes, and the analysis copies them into *pOut before printing. At the peak, the row objects, the document and the full byte array are all held at once. The nodes grow with every node of the tree; decisions and inconsistent situations grow only with the decision and situation nodes, and variables and the extra keys are small.

So I let Qt write everything except the nodes. The nodes array gets a single marker string. Qt renders the document, and I look for the exact indented placeholder: the newline, the "nodes" key, the open bracket and the quoted marker on its own line. A JSON string never contains a raw newline, so no other value can reproduce that sequence. The head goes to a sink up to the bracket. Then the rows are worded one at a time by CSolveNodeJson::Append, with commas and newlines between them, and flushed whenever the buffer passes 1 << 16 bytes. The tail goes out last. Writing the whole document by hand would mean copying Qt's wording for every field. The marker keeps Qt in charge of everything except the nodes. Render stays as a wrapper that collects the pieces, for callers that want bytes.

The hard part is that the node wording has to match Qt byte for byte. That covers escaped quotes, backslashes, tabs, UTF-8, empty names, and Qt's own way of printing doubles such as -0.0, 1e20, 1e-7 and integers beyond 2^53. Whether Append gets all of these right needs a careful look. I should also check whether an extra key named "nodes" could replace the marker, since indexOf would then find nothing.

Elsewhere, CSolveAnalysis needs a way for Run to leave output for later. I'll add a rest callback that Deliver calls after printing *pOut, under the same success rule, and then clears. The solve-report analysis keeps the report alive in a shared_ptr captured by that callback. CollectChoicesAndSums has a per-node unordered_map that also grows with the tree; I'll replace it by counting from each row's first child. The test should build a tree whose names and payoffs cover those awkward cases and run the CLI with --json. It should then check that the node count matches and that the output equals Qt's own indented rendering of the parsed document.